After printing or exporting the plot at a different size, such as a larger bitmap, a zoom or pan with the mouse maps pixels wrongly until the control repaints. The same happens to code that reads axis pixel positions. Rendering elsewhere should leave the control's own layout and mouse mapping untouched.

Today DrawTo runs PaintPlot without validity flags, so it lays the plot out for the other device's size. The axes' line positions and the field rectangle end up holding that foreign mapping. DrawTo only clears layoutValid_, frameValid_ and fieldValid_, so the next paint puts things right. Until that paint, mousePressEvent maps through the wrong axes. UpdateLayout has its own flaw: it measures fonts on a 1×1 QImage probe, so its layout can differ from the one painted on the widget or its buffer. I'll have Layout take a QFontMetrics instead of a QPainter. UpdateLayout will then measure on buffer_, or on the widget when there is no buffer.

In DrawTo I'll save each axis's LineX, LineY and LineLength, the field rectangle and the three flags. After painting I'll restore them all. I could instead re-run the layout for the control's size, but that costs a second layout, and restoring is exact. mousePressEvent should call UpdateLayout if the layout is invalid. UpdateLayout must also invalidate the frame and field when it runs without a valid layout. The header's DrawTo comment needs updating to match. The test should render at 800×600 and record the point's pixel inside OnDrawEnd. Right after, FieldRect and PixelX should equal the control's own values, with no UpdateLayout call in between. Other tests that read axis pixels after Bitmap() probably need an explicit UpdateLayout.